The report window lets people make and export reports, but nobody can sign for them. In a regulated lab a report has to be approved by a Supervisor or Administrator, and the audit trail has to be reviewed and signed, with the signature tied to what was approved. Today the window has no sign-in, no approval and no review.

Wanted: people can sign in and out from the project menu and are signed out when idle. A signed report can be approved as a PDF copy that shows the signature and is recorded. A signed review of the audit trail can be recorded for a span of days. Signing must not freeze the window.

The report window builds its menus in buildMenus: New Report and Exit in the project menu, and print, preview, html, pdf and png in the print menu. slotCommandUpdate fills in the settings for a report, including start and end, and the window keeps the rendered page in webPage. Nothing knows who is using the program. defaultDesktop only wraps showing messages, opening files and starting processes. So there is no place to ask for a sign-in, capture a signature, or record that a report or a review was signed off.

I will give the window a SignInSession opened on the project's database. The project menu gets a Sign in / Sign out action whose label follows userChanged. Idle sign-out needs to know about activity, so I install an application-wide event filter and count key presses, mouse presses and wheel events as activity while someone is signed in. The destructor must remove that filter before the session goes away. A mayDo helper handles the gate. If users are still loading, it says to retry. If the project has no users, it says a Supervisor or Administrator is needed and there are none. If someone without the role is signed in, it names them and their role and asks them to sign out first. Otherwise it opens the sign-in prompt for that action. Sign-in, signature capture and the review question all go through the ReportDesktop hooks and not through direct dialog calls. That keeps tests free of modal dialogs, as the existing hooks already do.

Approval needs the exact period the report covers. So slotCommandUpdate records madeFrom and madeTo as epoch seconds. The end is kept exclusive, one past settings.end. The displayed text then subtracts a second, so it reads "... to 23:59:59". The signature is asked for, and then the role is checked again, because the signer may have changed while the dialog was open. After that the PDF is rendered with the signature's manifestation text printed below the content. That exact file is what ReportApprover hashes, copies and records, so the printed signature and the stored hash describe the same bytes. The rendering lives in a QTemporaryDir held by a shared_ptr. The completion callback captures it, so the directory survives until the worker finishes.

Writing to SQLite and copying files can block on a busy database. So record() runs the work on a QThread and reports on finished with a message and a recorded(ok, text) signal that tests can wait on. Only one recording runs at a time: approve and review both return while isRecording(). The destructor waits for a running recording before closing the session, so a copy is never left without its row. The review opens its own connection on the worker, using a 10-second busy timeout. It stores the days as millisecond bounds from dayStart(from) up to dayStart(to + 1), matching how the audit report reads reviews back with overlapping().

I considered doing the writes on the GUI thread, since the rest of the window is synchronous. A locked database would then hang the window for the whole timeout, which is a poor trade.

Tests should cover several cases. With no users, approve refuses and records nothing. A signed-in user without the role is turned away by name. A grant whose role was lost before the callback records nothing. A second approve while one is running is ignored. A successful approval emits recorded(true) and opens the kept copy. A review's stored bounds cover whole local days, including the last one. Closing the window during a recording still leaves the row and the copy together.